When the tool walks a folder tree, each file's output is created by its full path from the current folder, and a symbolic link at the output's name is followed. Outputs in a walk should be created inside the folder that holds their input, reached through that folder, and never through a symbolic link. Plain named outputs should behave as they do today.

Today open_output stores the path as the output's name, opens output.file with that path and default options, and wraps the descriptor in a stream. The atomic file layer resolves everything from AT_FDCWD and follows a dangling link at the name. In a walk, the run already holds the folder descriptor and the bare name of each file, but open_output cannot use them. It rebuilds the name from the path, which may no longer lead to the same place, and it will write through a link.

I plan to give open_output two optional arguments, folder_fd and target. When target is present, I open that name relative to folder_fd and set no_follow in atomic_file_options. Path stays the name used in messages, so CANNOT_CREATE_OUTPUT still reports the path as the user sees it. The defaults, AT_FDCWD and null, keep every existing caller as it is. The atomic file code has to pass at_fd through openat and open_folder, and return ELOOP where it would otherwise follow a link. The run code then needs to feed output_folder and output_target into this call. A test should show that a walked output whose name is a symbolic link is refused and that the link's target is left untouched. A second test should show that named and standard outputs behave as before.